The position analysis gets three kinds of position wrong. Two eyeless strings shut in against each other with two liberties each and none shared form an even race, where whoever moves first wins, but they are never treated as race partners. A lone second-line stone in open board gets no credit for the eye points in front of it. And in finished games the dead-stone judgement kills most of a group but leaves one small linked string alive, so it disagrees with GNU Go's dead list. The analysis should handle all three correctly, and scoring should match GNU Go on such games.

Right now a race only gets paired through `raceComparison`, which sets partners when a string's liberties equal the opponent's liberties plus the shared ones. That path is only reached from particular call sites. An eyeless two-liberty string facing another eyeless two-liberty string, with no shared liberty, can miss it, and then neither side knows the outcome depends on tempo. In `lifeFromSurroundings`, any stone whose `groupSize` is below two is skipped with the note that a single stone makes no eye shape. A lone stone on the second line in open board therefore never raises its life digit. `judgePosition` reads each stone's status from `pointStatus` after `rules::estimateArea`, one stone at a time. A one- or two-stone link string can come out alive while the stones it connects to are dead.

For races I want a separate pass, `twoLibertyRaces`. It clears `smallGroupDone` and walks the strings. It takes only strings that have two liberties, an unsettled code, no eye shape mark, and life digit zero. A one-eyed string is left to be met as the other side of a race rather than as its starter. For a string of more than one stone I try the existing `raceComparison` first, since it already settles lopsided cases. Otherwise I look for a touching opponent string that is also eyeless with two liberties, has not been examined, and shares fewer than two liberties. If one is found, both get paired. When both liberties are shared and neither side has an eye, I leave it alone, because that is seki and the seki step owns it. I could have widened `raceComparison` instead, but its shared-liberty arithmetic is built for a different question. So I factor the shared-liberty count into `sharedLiberties` and the partner bookkeeping into `pairInRace` and reuse both.

For single stones I don't want to give every lone stone eye credit. An invader on 2-2 inside the opponent's corner, or on the second line inside a box, must stay dead. So a single stone qualifies only if its code is not unsettled and no empty orthogonal neighbour carries the opponent's provisional or enclosed code. I also split the one-point-eye loop out as `onePointEyeLife`, which `lifeFromSurroundings` calls first. The existing EyePointsOfTheSurroundings test then calls `onePointEyeLife` directly, so it keeps testing only that part and isn't disturbed by the new single-stone credit.

For dead linked stones, `estimateArea` probably rewrites `pointStatus`, so I save each stone's group code before it runs. Afterwards, any alive string of at most two stones that shares a positive group code with a dead stone becomes dead too. Limiting this to small strings keeps big alive strings from being pulled down by a loose group code. Seki stones are skipped because only Alive stones are considered.

Tests need to pin down several things. In the even race, both strings are paired with each other and with nothing else. A third white liberty means no pairing. A white code of 1546 means no race. Both liberties shared with no eye means no pairing and no code 5 for white. Both liberties shared with white holding an eye means white's group ends at race code 5. Black's code stays 2030 in every case. A full analysis of an edge position should pair the two three-stone strings and leave the surrounding walls unpartnered. For single stones, the open-board stone marks its front point 22 and gains at least digit 2. The enclosed invaders get neither mark and stay below `kDeadBelow` after `estimateArea`. Finally, three finished boards should yield exactly GNU Go's level-10 dead lists, loading eye knowledge from `GOMARU_RUN_DIR` when it is set.